The build switches (which parts a document holds, the firmware, and so on) currently come from a process-wide identity that is set through scopes. This makes it hard to run several transfers or documents side by side with different switches, and tests and benchmarks have to rely on that shared state. Each document and each transfer should carry its own switches, and the benchmarks should follow that model.

At the moment the benchmarks open an IdentityScope with phonebookPart "1" before they build the document or compare two variants. That scope changes a global identity, and the benchmark then reads it back through Derivat() and hands it to CompareDocuments. The transfer runner has the same kind of workaround: ServeAlongsideOthers makes a private copy of Derivat() and reinstalls it as a DerivatScope inside OwnScope on each entry. Everything that depends on the switches reaches into ambient state. The work is already moving to explicit parameters. CQ410CfDoc takes the switches as a constructor argument and exposes them through Switches(). CTrans receives them. Validate, MoveFile and KeepTransferBackup now take a CDerivat. So this benchmark file also has to stop depending on the scope.

I build the full document with TestIdentity({.phonebookPart = "1"}) passed to its constructor. The compare benchmark keeps a local CDerivat from TestSwitches and hands it to CompareDocuments. The backup-listing loop passes f.doc.Switches() to KeepTransferBackup. The declaration order in FullDocument no longer matters for the switches: they are made in doc's own initializer, and they no longer rely on a member declared before dir. There is nothing to pin down with a test, because the benchmarks only need to keep building. The expected worst case of 1066 differences should still hold with the phonebook part switched on.